Every file currently makes the four-product record give back all of its plane memory and then allocate it again. This happens even when the next image is the same size or smaller. Over a night's folder of many files this is wasted time per file. The setup should reuse plane memory that is already large enough. The planes it writes must stay byte-identical to the reference, and peak memory must not grow when a larger image arrives.

FourProduct_MemSetup begins by calling FourProduct_MemFree, which releases every plane. It then sets bank to 1 and resizes the planes at 2 * product + bank to npix under OnAllocationFailure. So every file pays for a full free and a fresh allocation. The current bank's planes get every byte written by the plane fill, so stale contents in reused memory cannot leak into output. I can keep a current-bank plane whenever its capacity already covers npix and let resize adjust its length. I compute npix before the loop rather than after. For slots not in the current bank (slot % kBanks != 1), and for any plane too small, I swap with an empty vector to really release the memory before the new allocation. Freeing first keeps the old and new buffers from being held together. I still need to check whether FourProduct_MemFree reset anything besides the planes, since I will no longer call it. The fields set afterwards cover what appears here.

A test should run one record and one set of buffers through a sequence of image sizes: large, smaller, larger, the same size again, then tiny. It should spoil kept memory before each file and compare every record's planes with a reference run on fresh buffers, under each vector target.